After I edit one record's comment and quantity in the listing window and write it, opening the next record brings up the "Do you want to do mass modifys?" question. It does not tell me what will be copied, so I can't tell whether my quantity, or the species, place or date, will be pushed onto every record I touch next. The question should name what the last edit actually carries: here the comment, quoted. It should say plainly that the quantity is not carried and mention nothing else. Answering Yes should write just that comment.

The listing window remembers the last edit made through the edit form and its comment dialog. When another record is opened with Return, it asks whether to do mass modifys. The question probably begins with the fixed "Do you want to do mass modifys?" text followed by "\n\r". What follows it needs a look. If it says anything, it is probably a general line such as "as the last one" that does not separate the parts of the edit. The comment dialog sets both the comment and the quantity, but mass modify carries only the comment. A user reading the question today can reasonably fear the quantity 7 will spread too.

I want the question built from what the carried edit really holds. It should name the comment in quotes, with the wording "the comment" and the text. When a quantity was also typed but is not carried, it should say "Its quantity is not carried". Species, place and date must not be mentioned when nothing about them is carried, and the vague "as the last one" phrasing should go. Deriving the text from the same state the mass-modify write uses keeps what the question says and what Yes does from drifting apart. Hardcoding a longer fixed message would not do that.

Edge cases: if only a comment was edited and no quantity, the quantity sentence probably should not appear. That needs checking in how the carried state is recorded. The fixed opening has to stay exactly the same so existing callers and tests that match on it keep working. The question must still come up exactly once, through the confirm path.

The end-to-end test should do the following. Edit the first listed record through the edit form's Comment button, setting the comment "flushed from the reeds" and quantity 7, and confirm the write. Check slot 0 holds both. Note slot 1's quantity and require it not to be 7. Then highlight grid row 2, press Return and answer Yes. The test should pin four things: exactly one confirm text; the opening prefix; the quoted comment and the not-carried quantity sentence; and the absence of "the species", "the place", "the date" and "as the last one". After Yes, MassModify() should be true, slot 1 should keep its own quantity, and its comment should contain the carried text.